When a spinner's field holds a number beyond its range and the user steps toward that end, the field is corrected to the end value, but the click handler does not run. The field and the result shown beside it then disagree. Every change to the field's text should produce a click.

At the moment UpDown::Step clamps the target to minimum_ or maximum_ (or wraps, for Ends::Wrap) and rewrites the edit when its text differs. It emits Click only when to differs from from. Take an edit holding 2147483647: it is read as the top end, so from equals to. Stepping up rewrites the text to 32500, but Click never fires. On the natural-numbers page the factorisation label then stands beside a number it was not computed for.

I will base the emit on whether the text actually changed when there is an edit, and keep to != from when there isn't. That is simpler than a special check for out-of-range text. A true no-op at an end still emits nothing, so the existing "ends change nothing" behaviour holds. The UpDown test should use Ends::Stop and a QSignalSpy. It should check that the earlier steps give three clicks, and that stepping up from 2147483647 writes 32500 and adds a fourth click. The page test's History count also rises by one.